The printing path's join logic in SlowPrint::joinTarget touches terminal state through local helper lambdas. Clang's thread-safety analysis cannot see that the terminal lock is held inside them, so it rejects or warns on them. We want this code to pass the analysis cleanly without disabling the checks.

In joinTarget I have two lambdas. The first, store, calls packJoined with a WidthState and reports whether the cell could be packed. The second, widenOrKeep, tries widenCombinedCell and otherwise falls back to store with WidthState::single. The enclosing member functions are being annotated as requiring terminal_.terminalLock(), and the constructor now requires it as well. The analysis does not carry a caller's held capabilities into a lambda body, so calls inside these lambdas that need the lock get flagged. I could put assumeHeldByCaller in each lambda, as run() does. An annotation is better, though, because the check then happens at the call site.

So I'll attach REQUIRES(terminal_.terminalLock()) to both lambdas. widenOrKeep needs an explicit empty parameter list so the attribute has somewhere to attach. Runtime behaviour does not change. The real test is a clean build with thread-safety analysis turned on.